When an agent can't reach Quill, quill-mcp-doctor today only explains where quill-mcp looks for Quill and how one would register it with Claude Desktop, Claude Code and Cursor. It never checks what those clients have actually registered, it ignores VS Code and Windsurf, and its verdict doesn't say what to fix first. The doctor should read each client's configuration, including project files in the working folder, and report which quill-mcp each one starts and whether that program answers. The report should end with the single most useful next step. The doctor must still never start Quill, and a probed program that quits early must not kill it.

Right now the doctor's main reads the options, builds `quill::doctor::Settings`, runs the diagnosis and prints a text or JSON report. It writes through a small local `writeAll` that loops over `::write` until every byte is written, giving up only when a write fails or writes nothing. The usage text promises four things: socket and status details, a tool-list attempt, how quill-mcp would start Quill, and registration hints for three clients. It does not set up any signal handling.

The larger work happens in the diagnosis and report code. There I add VS Code to the client table and look for Windsurf. I parse the registration files, find the quill-mcp command each one names, and ask that command for a tool list. The verdict becomes a sentence beginning "First, …". That probe is what changes this file. The doctor now launches a program and writes a request to its standard input. If that program exits or closes its input before reading everything, the next write raises SIGPIPE, and by default that kills the doctor silently, with no report at all. That is the worst possible result for a diagnostic tool. So main ignores SIGPIPE at startup, and a failed write becomes an ordinary error that the diagnosis can describe. I can't use a per-call send flag instead, because these are pipes to a child, not sockets. A process-wide SIG_IGN set before anything else runs is the simplest way to cover every write, including the doctor's own stdout. It also changes what happens when the doctor's output goes into something like `head` that stops reading early. The doctor no longer dies there; the write simply fails. The report's exit status still depends only on `diagnosis.toolListReceived()`. With `--help` or `--version`, a failed write still returns 1.

Several pieces of code now need the same "write everything or report failure" helper, so I drop the local copy and call `quill::writeAll` from FileDescriptor.h. I still need to confirm that the shared version has the same contract: it takes a descriptor and a string_view and returns false when writing stops short. I also want to check how it handles EINTR.

The usage text has to match the new behaviour. It should name all five clients and say the doctor checks which quill-mcp each configuration starts and whether that program answers. It should say the report ends with the one thing to do first and that project files in the working folder are read. The environment variables, the rule that Quill is never started, and the exit-status line stay the same.

The tests must not depend on the developer's real configuration. The helper should point HOME at an empty temporary folder by default and clear XDG_CONFIG_HOME. The tests should pin down the new verdict wording for three cases. With a healthy Quill, the advice is to register first, including the Claude Code command. With agent access off, it is to turn access on. When nobody is signed in, it is to sign in. A further case should register a program that closes its input immediately and check that the doctor still prints a full report instead of being killed.